The keyword matcher still uses Qt types in its public interface and its storage. It takes keyword lists as QStringList, titles as QStringView, and reports sizes and counters as qsizetype and quint64. The rest of the core is moving to standard C++: the keyword lists, the window-system interface and the patrol host now deal in UTF-16 std::u16string and fixed-width integers. The matcher should do the same, so the patrol core can be built and tested without Qt. Matching behaviour and the automaton's reported figures must stay exactly as they are.

Today the matcher header pulls in QString, QStringList, QStringView and QtGlobal. It builds from a QStringList or from a KeywordList, and it matches a QStringView title. Its internal tables are vectors of quint32: the code-unit-to-symbol map, the root's successors, and the flat state table whose headers carry kComplete and kSparse bits and whose targets carry kAccepting. The counters are qsizetype and quint64. Everything else is already standard: buildAutomaton works on a vector of std::u16string_view, and the table is a std::vector. So Qt only shows up at the edges and in type aliases. KeywordList itself now hands out std::u16string from at(), and PlainKeywordList keeps a vector of u16string, so the matcher's build-from-list path probably has to convert today, or soon will.

The fix is to swap each Qt type for its standard counterpart. QStringList becomes a const reference to std::vector<std::u16string>, and QStringView becomes std::u16string_view. quint32 and quint64 become std::uint32_t and std::uint64_t, and qsizetype becomes std::ptrdiff_t. I keep a signed type for the counts rather than switching to size_t, so callers that compare or print them keep their arithmetic. The widths also match what Qt aliases on our targets. I could have kept a QStringList overload next to the new one, but that would keep Qt in a header the core must compile without. Callers that still hold Qt strings, such as the benchmark and test fixtures, can convert at their side through the Qt text helper.

The edge cases I need to keep are these. An empty keyword in the list still sets m_matchesAll. A default-constructed matcher still matches nothing. update() still relies only on the source pointer, its revision and its count, with the revision now held as std::uint64_t to match KeywordList::revision(). A title passed as a u16string_view must be read as the same UTF-16 code units that the QStringView exposed, so the symbol map indexed by code unit keeps working. The .cpp needs the same signature changes. It also needs its size accounting in memoryBytes() cast to ptrdiff_t, and any QString-based helpers replaced.

The tests should pin down several things: the same match results for a set of ASCII and CJK keywords against titles; the same stateCount() and completeStateCount() for a given keyword set and tuning; buildCount() rising only when update() really rebuilds; and an empty keyword matching every title, including an empty one.